The train preview is slow to repaint and to lay out. Every paint looks up the row and view captions and the info strings in the language file again. While drawing the enlarged squares it also asks for each pixel's transparency mark colour and fills every line of every square separately. Repaints should be cheap, with the preview's look unchanged. The canvas painting should also be reachable from outside the class, so it can be tested.

At present RefreshTexts covers everything: the set's name, the font, the colours and the language texts. It is called from the constructor. BuildViews calls GetText for each view caption inside the rowWidth lambda, so one layout pass can look up the same strings several times. I plan to cache the language strings in members: two row captions, four view captions, and the info and no-cars format strings. A new LoadTexts fills them, runs from the constructor instead of RefreshTexts, and is re-run whenever the language file is read again. RefreshTexts then covers only the name, the font and the colours. Whatever currently reloads the language probably needs to call LoadTexts, and that still needs checking. The rest of the preview's uses of GetText need checking too.

In PaintSquares, I build the mark colours once into a table sized kPaletteSize, only when the zoom reaches showTransCol. I fill one scanline per square row and memcpy it into the other zoom-1 lines. The mark still goes on the middle line at half. Indices at or above kPaletteSize must be guarded before indexing the table. I make PaintCanvas public so a test can paint a region into a QImage and compare pixels. The test should check that marks appear only at zoom ≥ showTransCol and that every line of a square matches.